The benchmark harness still builds a bare mv::State on its own. The program's windows now live under a separate program object, grouped as core, calendar and so on, and started through it. The benchmark should build the whole program the same way the real executable and the tests do. It should still reach the shared state, so that it measures the real program setup.

Today the bench Program struct holds a std::unique_ptr<mv::State>. Its constructor makes the state from the headless platform, then fills Settings, Texts, the connection, CurrentTeam, UserTeam and CurrentUserName through a local reference. The destructor resets the pointer. Elsewhere, main, TestApp and the Qt tests move to mv::Program, which owns the state as its member s and holds the window groups such as core and calendar. Form members like frmLogin and frmKalender are no longer reached through State there. A harness that builds only a State would not match how the program is put together now.

I will include program/Program.h and hold a std::unique_ptr<mv::Program> instead. I bind the local reference to program->s so the setup body stays the same. I add an s() accessor, like TestApp::s(), for callers that used state directly. I keep the explicit reset in the destructor, since the program has to go before the platform member. Any benchmark that still uses the old state member probably needs a look. The check is that the benchmarks still build and run.